Each dialog runs its form-show setup through its own copy of show-event handling, and the copies disagree. Some run the setup only on the first show. The login dialog and a few others rerun it every time they are shown again. I want one consistent rule: setup runs once, when the dialog first appears. That way reopening a hidden dialog does not reseed or requery it.

Right now TOpLoginFrm overrides showEvent. It calls QDialog::showEvent and then FormShow whenever the event is not spontaneous. It has no first-time guard, so hiding and reshowing the login dialog runs FormShow again. TckFrm and TrkglFrm behave the same way. TkchzFrm, TqueryFrm and TquerymcFrm keep a shown_ flag. TckmxFrm guards on adsHwgl_.isOpen(). That is one idea written three ways. I could add a shown_ flag to the unguarded ones, but that copies the duplication a fourth time. Instead I give the dialogs a shared base in ui/window.h that owns the show-event check. Each dialog overrides firstShow, and the login one just calls FormShow.

Beyond this file, the header changes its base class and its override. The other dialogs need the same switch, and their shown_ members can probably go. The QShowEvent includes become unused. A test should show, hide and reshow a dialog and check that FormShow runs once. It should also check that a spontaneous show, such as restoring from minimised, does not trigger it.